On a goods bill, a clerk can type a quantity or price so large that the line's amount no longer fits the money columns it is posted into. Nothing stops it until the database write fails. The bill lines also read typed numbers by their own rules, unlike the other screens. If another workstation posts or deletes the bill while it is open, saving, inserting, updating or deleting a line fails badly. The window should keep working in that case. Oversized numbers should be refused with a clear warning. A bill changed elsewhere should end editing, say why, and show the bill as it is now stored.

Today the line editor has its own `parseNumber`. It normalises full-width digits and the ideographic full stop, drops commas, treats an empty cell as a NULL double, and rejects only non-numbers and non-finite values. There is no size limit. A huge quantity is accepted, and so is a quantity times price that overflows the money columns. Each of the other screens also parses numbers in its own way. The master data form treats blank as 0, the money bills use a regex, and the company form uses `toInt`. So I am moving all of them to the shared `parseTypedNumber` in core/numberinput. It reports Empty, NotANumber, TooLarge and the like, so each caller decides what blank means. For the bill lines I keep blank as NULL, the same as a cell that was never filled. I still need to check that the shared parser accepts full-width input the way the local one did.

Checking the typed value alone is not enough. The overflow usually comes from the product. So I build the changed record, run `lineFigures` for the bill prefix, and test both the amount and the quantity with `fitsMoneyColumn`. A price-adjustment bill (`StockOperation::SetAvgPrice`) makes no amount from its new cost, so it skips the figure check. A TooLarge typed value is still refused there. Any refusal shows `numberTooLargeText(column.caption)`, returns false, and leaves the line as it was.

The second problem is writes to a bill that another workstation has posted or deleted. The store probably throws `BillWriteRefused` for these. Right now `finishLine`, the stock-taking refill and `deleteLine` call the store directly, so the exception escapes into the UI. I am wrapping each of these writes in `guardedWrite`. It shows the refusal message, ends editing, and refreshes the window: to the same bill number if the bill was posted, and to nothing if it was deleted. `deleteLine` now passes `billNo()` along with the line id, probably so the store can check the bill's state before deleting.

Once a write can end editing, every caller that runs `finishLine` first has to check `editing_` again before going on. `beginLineEdit` and `deleteLine` simply return. `appendLine` returns -1 instead of storing a header for a stale bill. `scanBarcode` returns true after a failed `finishLine`, because the barcode text itself was fine and the refresh has already reloaded everything. It must not go on to `readLines`. `saveBill` needs the same recheck, and its header update needs the same guard.

The other changes are small. I drop the now-unused `QLocale` and `cmath` includes and add the numberinput and goodsbillrules includes. The warning for non-numeric input keeps its existing wording.

Tests should cover these cases:
- A numeric field with a value too large for the column is refused, with a warning and no change to the line.
- A quantity and price that are each fine but whose product overflows are refused.
- A price adjustment is not blocked by the amount check.
- A blank cell stores NULL.
- A non-number shows the existing message.
- When the store refuses a write because the bill was posted elsewhere, `finishLine` returns false, editing ends, and the warning shows. A later `appendLine` returns -1, and scanning a barcode does nothing more.
- For a deleted bill, the window refreshes to no bill.